When a SELECT has a JOIN ... ON condition, the parser builds the expression tree but does not keep the condition's source text, unlike column references and values, which do. The join condition's text should be captured too, so it can be reported or reproduced like other parsed parts.

Right now ParseJoinExpression takes no arguments and returns only a TExpToken*. Its siblings, ParseColumnName and ParseValue, take a std::string* text out-parameter and build up the source text as they consume tokens. I'll give ParseJoinExpression the same std::string* parameter rather than re-slicing the input afterwards or adding a separate text-building pass. That keeps the three parsers consistent and probably lets the join parser pass the same pointer down into ParseColumnName and ParseValue. Each call site then needs updating, and any that don't want the text can probably pass nullptr, if the siblings already treat null that way. That still needs checking.

While I'm in this header, the friend declaration for TParseHelper and the SetCorrelationName helper look unused. I'll confirm that against the implementation and any other users before dropping them. A test should check that the captured text matches the ON condition exactly, including for compound conditions with AND/OR, parentheses, qualified column names and literals. It should also confirm that the expression tree built for the join doesn't change.